The file that creates the table lists also carries the procedures that rebuild tables, build all tables at start-up and clear the export marks. These are free functions that take the main window and reach into its state, its category states and its lists from outside. Now that the main window is being split into panels, these operations belong with the window that owns the lists and emits the rebuilt signal. The file should go back to only creating and fitting table lists, with no dependency on the main window or on sorting.

Right now this file holds ClearExportMarks, RegenerateTable and BuildAllTables next to CreateTableList. RegenerateTable reads window.CategoryStates(). With markOnly set, it writes -1 into State().ExportMarks for every code that MarkedCodes reports and returns. Otherwise it fetches the window's list, sets its rows from TableCodes, re-sorts it with ReapplySort, scrolls back to the top and the far left, and emits window.tableRebuilt. BuildAllTables sets SortState to 1 and rebuilds Html, VirtualKey and Ascii in that order. Because of this the file includes main_window.h, sort.h and QScrollBar, all for code that is really the window's own behaviour.

The main window header already declares RegenerateTable(table, markOnly), BuildAllTables(), ClearExportMarks() and the tableRebuilt signal as members, and it drops CategoryStates() in favour of a CategoryPanel accessor. So I am moving the bodies there instead of patching the free functions to use the new panel accessors. Emitting a signal of the window from outside it, and poking into State() from outside, were the awkward parts. Those bodies now have to live in the main window source with the same behaviour. The markOnly path leaves the list alone. The rebuild scrolls to the top and resets the horizontal offset. White Spaces stays the caller's business. BuildAllTables keeps its order so the Ascii table is built last. The main window source now includes QScrollBar, which fits.

Every caller of the old free functions needs to be switched to the member calls. Tests should check three things. Regenerating with markOnly marks exactly the codes of the checked categories and leaves the rows untouched. A full regenerate leaves the list scrolled to the top and left, sorted by the last sort, with tableRebuilt emitted once. BuildAllTables resets SortState to 1.